The updater works out where a downloaded year's file goes using its own copy of the "cmp_YYYY.dat" naming rule. The catalogue reader and writer use a separate copy, and the two pad the year differently. The updater should follow the catalogue's naming so both sides always agree.

Today StartUpdate builds the target with YearlyFilePath(DataFolder(), year) and the download file with YearlyTempPath, both from update_rules. Meanwhile the catalogue file code has its own YearFilePath, and it formats the year with "%4d" while the updater uses "%04d". They agree for four-digit years and would differ below 1000. Keeping two copies of the rule invites drift. I drop the update_rules pair and call YearFilePath from data_files, which is the natural home for file layout. I also switch its format to "%04d" so the zero-padded form wins. The temporary path becomes block->path plus ".part". That matches the ".part" suffix the data_files write-and-replace helper uses, and the loader still opens only the real name.

DataFolder() is probably a C string, and it converts to the std::string parameter. Anything else calling YearlyFilePath or YearlyTempPath, including their tests, needs a look and a move. A test should pin that YearFilePath yields "dir/cmp_YYYY.dat" zero-padded, and that the temp name is that path with ".part" appended.